`quill-cli --check-port` works only on local serial devices. Given a network port by its URL (rfc2217://HOST:PORT), it tries to open the URL as a device path. It fails with "cannot open", and then lists local serial ports, which do not help here. Network ports can already be used for downloads, so users need the same check for them: which settings the server takes, what it reports back, and whether mark and even parity hold. The check should also pass on any notes the server gives, such as when it needs a new connection to change a setting.

Today `checkPort` resolves a COMn name or takes the argument as a device path and hands it to `runPortCheck`. That function opens a `QSerialPort`, takes its file descriptor, and applies each of `checkedSettings()` through termios, reading the line back. A URL cannot be opened that way. The open fails and the user sees `text::CheckCannotOpen`, then `portCandidates(detectPorts())`. Those are local devices and say nothing useful about a server on the network.

I want a second path, `runNetworkPortCheck`, chosen when `rfc2217::isNetworkPortName(device)` is true. It uses `NetworkComm` with a resolver that always returns the URL and `setNamedByDevice(true)`. This reuses the code that downloads over the network, so the check tests what a real download would do. The alternative is to read termios-like state off a socket, and that does not exist. The only read-back for a network port is what the server answered, which `port.lineAnswered()` gives. So `CheckReport` gets a `network` flag, and `checkReportText` prints `text::CheckNetwork` after the port name, the same way it handles pseudo terminals. The existing aggregate initialisation in `runPortCheck` also has to pass `false` for the new field.

For each setting I call `setSettings` with the setting's text. A setting the server does not keep probably fails the open and leaves the port closed. When the status is not an error and the port is not open, I open it with `setPortOpen(true)` so the setting after a failed open starts afresh. `accepted` means the server answered anything. `readBack` is the answer, or "?" when there is none. `holds` means no error came back. One edge case decides reachability: if the very first setting fails and the server never answered, the server is not there. I return `nullopt` with the status text as `error`, rather than filling a table of "?" rows.

The server can also accept a setting but only after a new connection, for example when switching from mark to even. `NetworkComm` reports that through its notes. I install a notes callback that keeps any note ending in `quill::text::NetNoteReconnect`. I put it in `refusal` when there is no error, and use `std::exchange` so it attaches to one row only. This means `refusal` is no longer only for refused settings. So `checkReportText` must print the parenthesis whenever `refusal` is non-empty, not only when `accepted` is false. The field's comment in the header should say so too.

In `checkPort`, a failed network check must not list local candidates. The error from `NetworkComm` is already a whole sentence that names the URL, so I print `ProgramName: error` and return `ExitCode::PortError`. The header comment for `checkPort` should mention that a URL is accepted. The same reasoning applies elsewhere: run code that prints candidate ports on open failure should skip them for network ports, and `sameDevice` cannot `stat` a URL. Those probably need the same guard, and the port listing should tell users that network ports are not discovered.

A test should run `--check-port` against a real ser2net in front of a fake device. It should expect exit code 0 and the even-parity row at 9600 shown as accepted, read back as 9600,E,8,1, with the server's note about the parity change after mark in parentheses. That pins down both the read-back and the note on an accepted row. A check against an unreachable URL should give `PortError` and no list of local ports.